Script-made screens have two gaps. When the quit confirmation cannot be shown, a player who closed the window or tapped Quit is left stuck and the game never closes. A story page created from script cannot say which battle it opens, so that next screen is never checked along with it. Also, a script that sends a screen message always hears "success", even when the target refused and said why.

Right now SendScreenMessage returns nothing. It calls the target's ProcessScreenMessage and then the script's "OnScreenMessage", and the Lua wrapper pushes true no matter what happened. CreateScreenScripted takes a name, a UI file and an optional title, and an existing name keeps the first screen made with it. Nothing lets a script-made ScreenTemplate name the screen it leads on to. So a check that walks every route to a screen never sees the battle that a story page opens. Separately, when the exit question is the screen that cannot be shown, nothing answers on the player's behalf.

My plan is to have SendScreenMessage return an int with what the target answered. Zero means it cannot do what was asked and has already said why, and zero is also the result when there is no answer. The Lua side then pushes that result instead of a constant true. CreateScreenScripted gains a trailing leads_on argument with a null default, so existing C++ callers keep compiling and luaf_CreateScreen passes a fourth script argument. I am adding a kExitQuestion constant, "ExitConfirmation", next to kIndispensableScreens so ScreenTemplate::PassedBy can recognise the exit question by name rather than by a literal scattered elsewhere. When it cannot be asked, PassedBy treats it as a "Yes" and signals shutdown.

The ScreenTemplate overrides of LeadsOnTo and PassedBy, and the new leads_on member, go in the other file. The callers of SendScreenMessage that ignored its result probably still need a look. Tests should pin down three things:
- a refused message yields false in Lua;
- LeadsOnTo returns null when no screen is named;
- an unshowable ExitConfirmation ends the game rather than stalling.